The music master currently sets the level by the single loudest sample. Every sample above a fixed fraction of that peak is bent with a waveshaper, and the whole track is then scaled to a target peak. So the track's loudness depends on whatever transient happens to be largest, not on a loudness target, and the shaping colours loud passages. I want the mastered music to reach a set integrated loudness and stay under a peak ceiling. Only the brief loud moments should be held down. Quiet passages should be left exactly as they are, and the stereo image should not shift.

Right now `masterToPeak` measures the peak of the whole buffer and normalises each sample against it. Anything above a knee of 0.6 is pushed through a tanh curve, then the result is scaled so the new peak equals the requested value. It is a static, per-sample waveshaper. It has no idea of time and no idea of loudness, so a single spike decides how loud the whole piece ends up. It also reshapes the waveform of every loud stretch, not only the spike. The unit test pins exactly that: the peak lands on 0.63, rising magnitudes keep their order, signs survive, and silence stays silent.

What I need instead is a level set by integrated loudness, with a limiter that only catches what pokes above a ceiling. Raising the gain to hit a loudness target will push transients over the top, so the limiter has to be real gain riding over time rather than a curve on sample values. Tightening the old knee or scaling after it would not help. It would still tie loudness to the peak and still bend whole passages. A broad compressor would also flatten the section-to-section loudness differences the music tests rely on.

I'll replace it with `limitPeaks(buffer, ceiling, attack, release)`. Each frame's needed gain comes from the larger of the two channels, so both sides always get the same gain and the image stays put. A sliding minimum over a half-attack window w, followed by a box average over the same span, gives a gain that is smooth and never exceeds any frame's own need. That also means the gain starts falling before a burst arrives. After a peak, the dip decays with a release time constant. A final min against the frame's own need guarantees the ceiling. At the buffer ends, frames outside the range count as needing no change. The float dip would otherwise creep toward zero forever, so I snap it to zero below 1e-6. Quiet frames away from bursts then come out bit-for-bit unchanged. A silent buffer still comes out silent, because every need is 1.

Limiting lowers loudness, so the mastering step (`masterToLoudness`) has to iterate. It applies a gain toward the LUFS target, limits, re-measures, and corrects, for a few rounds. `renderMusic` calls this instead of `masterToPeak`. The header declaration and the old peak constant probably need a look. So does any other caller of `masterToPeak`.

The test replaces the peak test with a quiet 330 Hz sine carrying two loud bursts, and the right channel at -0.5 times the left. The output peak must stay at or below 0.8 but get above 0.75, so the bursts really reach the ceiling. Samples at 0.2, 0.4 and 2.2 s must be exactly equal to the input. The right/left ratio must stay -0.5 everywhere. The gain must already be below 0.9 at the burst onset. From 0.53 to 0.8 s it must rise without dipping and end above 0.99.